Every query that runs through a cached SQLite statement rereads the column names and declared types, and every Recordset it opens rebuilds its lower-case name lookup. Repeated queries of the same shape redo this identical work each time. That metadata and lookup should be computed once per statement and reused.

Right now SqliteEngine::Query calls sqlite3_column_name and sqlite3_column_decltype for each column on every run, even though Reusable hands back the same prepared statement. The Recordset constructor then walks the columns again and builds its own unordered_map of lower-case name to first index. For a cached statement none of this changes between runs. So I'll keep, per sqlite3_stmt, the ColumnInfo list, the ColumnKinds and a shared immutable index. ResultSet gets an optional shared_ptr to that index, and Recordset adopts it, or builds one with a free MakeColumnIndex when the backend supplies none. Sharing a const map means the backend and every Recordset can all hold it without copying. I still copy the ColumnInfo vector into each result set, since Recordset owns its columns.

Edge cases: ForgetStatements finalizes the statements, so the per-statement map has to be cleared there too. Otherwise a later statement that lands at the same address would pick up stale columns. Duplicate names must still resolve to the first column. Tests should check that lookup ignores case, that a duplicate name gives the first index, that a ResultSet with no index still works, and that the columns are right after statements are forgotten.